The connector-library file is opened with a plain fopen once its path is found. A FIFO, device or huge file there can hang the program or fill memory, and every open failure is silent. Only regular files of a sane size should be read, with a clear stderr message when an existing file is refused.

Right now `oeffne` finds the library through `kvx_find_file` and hands the path straight to `kvx_fopen(pfad, "r")`. Whatever the name points to gets opened: a folder, a FIFO that blocks the reader, or a device with no end. A failure just returns null, so the user never learns why the library did not load. The national-annex loader and the exchange-file reader are moving to the shared `IFILE_OeffneLesen` check. This file should use it too, so every user-supplied file is judged by the same rules and size limit.

I start `grund` at `IFILE_FEHLT`. Then a missing file stays as quiet as it is today, since the caller may try other places or a default. Any other reason (not a regular file, too large, cannot be opened) gets one stderr line with the path and `IFILE_Grund(grund)`. The return stays a `FILE*` or null, so callers do not change. A test should check that a regular file still opens. It should also check that a FIFO or folder at that path returns null with a message, and that a missing file returns null without one.